The unit test suite has accumulated tests beyond what we want to maintain, spread across many test files. We want it trimmed to a leaner set, keeping the tests that pin the core behaviour of each area. In the puzzle-link tests, that means dropping the checks for invalid target fields and for target ids that point into another level file.

Two tests in the puzzle-link file are going. OnlySwitchableElementsRegister loads one puzzle with a WATERWHEEL and two PRESSBUTTONs whose target fields name elements that are not switchable. It expects every getTarget() to be nullptr and exactly three errors in the diagnostics. IdsDoNotReachAcrossFiles lists a.txt and b.txt, puts a MOVINGBOX with id 1 in the first and a PRESSBUTTON targeting 1 in the second. It expects the button to stay unlinked and a "target id 1" diagnostic attributed to b.txt. Both go through test::TempDataDir, and the second also writes the level list through it. The same pruning runs through the command-line, random, scan-code, audio, frame-timer, frame-record, map-element and input-script tests, so this file is part of a wider trim rather than a response to a failing test.

Before deleting, I need to check whether the rejection of bad target ids, the error count, and the per-file scope of ids are pinned anywhere else, such as the fixture-based link tests or loader diagnostics tests. If they are not, the trim gives up that coverage, and I would rather know that than assume it. PressingToggles and the fixture("links") wheel tests stay as they are. After the removal, OnePuzzle, Loaded with a data path, Btn, Severity and TempDataDir may have no remaining users in this file, so I should check whether any helpers or includes become dead. No new test is needed.